Every single-file format test (Extended Tektronix, Intel, and the Motorola header and terminator loop) repeats the same five steps. It selects the format with one file, writes one run, finishes, compares the file text, and checks that the independent readers see the run at its address. Because of this repetition, the expected output text is hard to find among the setup lines. A new case also means copying the sequence, and the address or data can end up different between the write and the read-back check. The tests should state only the format, address, data and expected file text. Their coverage should stay exactly as it is.

Right now FormatTest is just an alias for OutputTest, and each test spells out the whole flow. It calls use(format, 1, 1), then put(addr, run), then finish(). It compares finish()[0] with a literal string. Last, it calls expect_reads_back(path(0), format, image_at(addr, run)). The Motorola loop does the same inside its body after output_reset() and clearing range.files_open. Every time, the address and run appear twice: once for the write and once for the expected image. Nothing checks that the two copies agree, so an edit that changes one and not the other can go unnoticed.

I'll turn FormatTest into a real subclass of OutputTest and give it a protected helper. It takes the format, address, run and expected file text, and runs those five steps in the same order. Since the run is passed once and used for both put and image_at, the write and the read-back check always agree. I'm keeping it a member of the fixture, not a free function, because it needs use, put, finish and path, which belong to OutputTest. Putting it in OutputTest would also work, but the other tests that share that fixture probably write several runs or several files, so it fits best here. A gtest macro wrapper would hide the failure lines without giving anything back.

The surrounding state stays where it is. The Tektronix test that sets coff_entry to 0x1234ABCD still sets it before calling the helper, because the entry point goes into the termination record. The Motorola loop keeps its SCOPED_TRACE, output_reset() and range.files_open = false before each call. Only the part after that reset changes. Because of the SCOPED_TRACE, a failure inside the helper still shows the format name, even though the EXPECT_EQ line now points into the helper.

A couple of details need care. The helper has to take the run as a const reference so that brace lists like {1, 2, 3, 4} and {0xAB, 0xCD} still bind. The address has to stay uint32_t so that 0x80000000 and 0x1FFF0 go through unchanged. The expected strings must be copied exactly, record by record. That includes the Intel extended-address records around the 64 KiB boundary, the :00000001FF terminator, and the Tektronix "%0E85681234ABCD" entry record. The helper uses EXPECT_EQ rather than an ASSERT, like the code it replaces, so a text mismatch still goes on to the read-back check and both problems get reported.

Elsewhere, finish() in the shared output helper now reads through read_output. It picks binary or text reading from conv_settings.format == FMT_BINARY, the same choice as before. The reader-name lookup is also being merged into one table, with objcopy left without a name for Extended Tektronix. None of this changes the helper's contract. expect_reads_back still takes a path, a format and an image, and it skips any reader that has no name for the format. That call probably needs a quick look to confirm it still builds against the reshaped lookup.

The tests should pin down the same things as before. Each case's exact file text must stay unchanged. The independent readers must still find the run at the given address, including the 64 KiB crossing and address zero. Each Motorola variant must keep its own header and terminator.